The contacts command of kalendro-export can only write every contact of the default contacts folder to a single vCard file. People who keep their address book on a CardDAV server then have to import that file by hand, and doing it again creates duplicates. The command should be able to put the same cards straight into a CardDAV address book given by URL, one resource per card. A second run should update those resources rather than add new ones. Removing cards that an earlier run put there and this run did not should be optional, and nothing else on the server is ever touched. The calendar command gains the same ability for CalDAV.

Today ExportContactsToFile sets up PlatformServices with the command's stores and regional settings, and fills the contact state with the birthday and anniversary flags. It runs ExportContacts against options.output through a ConsoleContactView. On success it prints the count and the path and returns kExitWritten; if the view reports failure it returns kExitFailed. ParseContactsOptions requires both --store and --output and rejects any option it does not know. There is no route to a server at all.

The calendar command is getting the same feature, so the shared parts belong in a common place. I expect a tools dav_target header that provides DavOptions, TakeDavOption for --user and --prune, CheckDavOptions, ScratchFolder, ReadWholeFile, DavUpload and UploadToCollection, along with dav::CardResources for splitting a file into per-UID resources. Those names need a look to confirm their exact signatures. The contacts file then adds only a --carddav branch in the parser and hands every other unknown option to TakeDavOption. The usage check becomes exclusive: a store is required, and exactly one of output and carddav URL, which I get by comparing output.empty() with carddav.url.empty(). CheckDavOptions with the "--carddav" label should reject --user or --prune when no URL is given.

I could have built each card in memory and sent it directly. I prefer to write the file exactly as the Start button does, into a scratch folder, and then split it into cards. That way what lands on the server is byte for byte what the file export would write, and the birthday and anniversary options behave the same for both targets. So I pull the body of the old function out into WriteContactsFile, which takes a path. It prints the "contacts exported to" line only when there is no CardDAV URL, because otherwise the path would be a temporary one nobody cares about. A small ExportContactsTo chooses between the two routes.

The upload description needs the address-book collection kind, a "text/vcard; charset=utf-8" content type, a noun for messages, kVCardProductId, and an addressbook-query that asks for address-data. The product id probably lets pruning recognise cards that this tool put there; that needs checking in the shared code. The filter is a lambda that keeps every card, since contacts have no date range, unlike calendar events. Any Failure raised by the scratch folder or by reading the file is caught and reported with UnhandledFailureReport, with exit 1. If writing the file fails, the upload is skipped entirely.

The help text has to document --carddav, --user, --prune and the KALENDRO_PASSWORD / ~/.netrc source of the password. It should describe the "Put: UID.vcf (DONE of TOTAL)" progress lines and the new meaning of exit 1, which now also covers a server that refuses or cannot be reached. The top-level usage should show both alternatives for each command.

Tests should pin down the new usage message when a required option is missing. They should check that giving both --output and --carddav is rejected, and that --prune without --carddav gives "--user and --prune go with --carddav URL". The help test should list the new options and KALENDRO_PASSWORD. Upload behaviour itself, meaning updating on a rerun and pruning only this tool's cards, is better covered against a local test server in the shared DAV tests.